Starting a background loop sound can freeze the game and the audio for a moment. When a loop that is not streamed gets queued for a delayed start, its decoding appears to happen while the start thread holds the global audio lock, so the main thread and the mixer wait on it. Also, a newly started loop can begin at a stale volume or fade state, because its target gain is set only after it has been queued. Loops should start without stalls and at the requested gain and fade.

Today LoopSound::Entry::start checks isPlaying and, if the loop is not playing, takes the manager mutex. Paused or STREAMED players are started directly, and everything else goes to LoopSound::queueStart. Only after that does it call setTarget, reset endState and, for a zero fade, setGain. Once queued, the start thread can take the audio lock and start the player before those fields are written, so the player may play at the old gain or carry an old endState for a frame. My fix is to read the playing state once, set the target, endState and immediate gain first, and only then do the direct start or queue step. I keep the existing order in which the audio lock is released before the start-queue lock is taken, so the lock ordering does not change.

In startThreadMain the first entry of the start queue is read and then the audio mutex is taken. The start under that lock probably decodes the whole buffer for the non-streamed modes. I want the decoding done beforehand. For buffers in LAZY, MANAGED or DISPOSABLE mode, I call buffer->prepare() outside the audio lock, under the buffer's own locking. That way the audio lock covers only the actual start. I considered decoding in start() itself, but that would move the stall to the main thread, which is what the queue exists to avoid. STREAMED buffers never reach the queue, and other modes are left alone. I still need to confirm that prepare() is idempotent, so that the later start does not decode again, and that it is safe to call without the manager mutex.

For tests, the script fuzz list should cover the sound table, especially addBackgroundSound, removeBackgroundSound and getBackgroundSounds. It should also pass sound names with and without a chapter prefix and category names. That exercises queued starts racing with removal and volume changes.